The CPU path that turns YUV input into RGBA8 works on floats: every picture row needs a float for each chroma sample at every pixel, and the colour matrix is applied in float. That costs memory traffic and time on a per-frame hot path. It also filters chroma differently from the GPU texture sampler, which blends in 8-bit fixed point. The CPU conversion should filter chroma and luma the way the sampler does, in integer arithmetic. The portable, SSE2 and AVX2 versions must still produce identical bytes, so that the choice of path never changes the output.

Today the row functions take a luma row of bytes and two float rows, u and v, holding chroma in 8-bit units already sampled at every pixel. The matrix in YUVInputRowParams is then applied in float. The converter that drives them keeps a float scratch vector and an int16 one, and it probably does the chroma upsampling itself before each row call. The tests reflect this: they feed chroma in quarter steps, "as the chroma blend gives them". So the blend happens outside the row functions, and its results travel as four-byte floats per pixel.

I want the work to follow the sampler's structure. A chroma texel row is blended across to every picture column once, in bytes. Even columns sit 3/4 of the way from texel k − 1 to k, and odd columns 1/4 of the way from k to k + 1. This result can be shared by the picture rows that sample it. The row function then receives two luma rows and two across-blended chroma rows for each plane. It blends each pair down by weight / 256, as the sampler does, and converts. That gives two dispatched functions, each with C, SSE2 and AVX2 versions and a lookup by RowPath. The converter's scratch becomes a single byte vector, and it needs a pointer to the across function next to the row function.

For the matrix I considered keeping floats and only narrowing the chroma storage. But then every pixel still goes through float conversions, and the results would not follow the sampler's integer filtering. Instead I precompute YUVInputFixed. Each weight is split as w = 128·k0 + k1 into two int16 parts, so the fast paths can use 16-bit multiply-adds. The portable code computes (w0(Y − lumaOffset) + w1·u + w2·v + 2^19) >> 20 and clamps the result. The chroma values u and v are twice the distance from the chroma zero, clamped to ±255, which mirrors the float clamp to ±0.5. The doubling keeps the quarter steps of the blend from being lost. The split only fits if the coefficients stay bounded, so the header records the limits: the luma column within ±2 and the chroma columns within ±3. Both matrices the tests use, BT.709 limited range and full range 601, fall inside them.

Edge cases need care. The across function reads (width + 1) / 2 texels with the edge texels repeated once on each side, so odd widths must not read past the last texel. The caller has to build that padding. Vertical weights run from 0 to 255. A weight of 0 must reproduce the first row exactly, and no weight may overflow the intermediate widths in the SIMD lanes. Rounding in the vector code must match the portable shift bit for bit, including at the clamps.

The converter needs updating to call both functions, pick the correct pair of source rows and weight for each output row, and size its scratch for the across-blended chroma. Any other caller of the old row signature needs a look too.

The tests should check that every path gives the same bytes as the portable one, for both functions, across many widths and misaligned offsets. The across test should allocate exactly the padded input and the output, so AddressSanitizer catches any overrun. The row test should use independent random rows for all six inputs, weights of 0, 64, 192 and 255 for both luma and chroma, and both matrices. It would also be worth checking that the fixed-point output stays within a unit of a float reference.